Both entry points, Linux and Windows, handle --version and --check by themselves. Each reads the start request, prints the version line, builds the check platform and window system, runs StationCheck and hands the report on. The only real difference between them is where the output goes. This duplicated start-option logic can drift apart between platforms, and it cannot be unit-tested because it lives in the main programs. I want one shared, testable path for the start options. Each platform should supply only its own check parts and its own way of showing the output. The visible behaviour should stay as it is.

Right now the Linux Run reads the command line with ReadStartRequest and branches on StartMode. For Version it writes VersionLine(KARUSELLO_VERSION) to std::cout and returns ExitCode::Normal. For Check it calls RunCheck, which builds an XcbConnection-backed X11WindowSystem and a PosixCheckPlatform, runs StationCheck, prints the report under ReportHeading and returns the report's code. The Windows Run has the same shape, except it uses DeliverVersion and DeliverReport, passing a flag for whether there are no problems. Anything that doesn't match falls through to the normal start with Qt or the window.

I'll move this decision into core as RunStartOption. It takes the command line, the version string, a factory for the check parts and an output pair: one callback for the version line and one for the report with its ok flag. It returns an optional ExitCode, and an empty result means "start normally". The parts come from a factory rather than ready-made objects because the X11 window system opens a display connection. Building it for a plain start or for --version would be wasteful, and it could fail where no display is needed. That is why MakeCheckParts returns unique_ptrs lazily. On Linux the report callback ignores the bool and flushes stdout, which keeps today's behaviour. Windows can pass DeliverVersion and DeliverReport directly.

The main file then includes only StartOptions.h from core/check and needs <optional> for the result and <string> for the lambdas. StartRequest.h and StationCheck.h are no longer included there. The test should pin down three things. A bare playlist number returns nullopt and prints nothing. --version returns Normal and shows exactly "Karusello 1.2.3". Neither path ever calls the parts factory. The check path itself stays covered by the StationCheck tests. I still need to confirm that RunStartOption prints the report with the same heading and the same exit code as the old RunCheck.